Walking a results page record by record is slower than it should be. Each record runs the phrase search over a one-document range, yet every list reader it opens still reads a whole block of postings where it lands, so most of those reads go to waste. A phrase that repeats a word also sets up readers for each copy of that word, even though later the copies are made to share the first copy's readers. I want single-document phrase searches to read only a few KiB per list. I want a repeated word to read its lists once, and never to set them up twice. The postings returned must not change.

Today `phrase_word` finds a word's lists in eindex.db through `english_word_lists`. For each list it builds a `ListReader(set, offset, count)`, and when the range is not whole it keeps that reader to the range's part. Once every word is built, `mark_twins` goes over the pairs. When two words' cursors agree list by list under `ListReader::same_list`, which compares set, offset and count, it points the later word's cursors at the earlier word's readers. The later word's own readers stay alive but are never used. Setting them up, including the work of keeping them to the range, was wasted effort.

The larger cost is block size. Every reader fills `kBlockEntries` at a time, both along a walk and in `far_seek` when the target is near, and a list no longer than a block is read whole. When a page's records are walked, `english_phrase_postings` is called with a `DocumentRange` that covers one document. The walk only needs the entries around where it lands, but each list still pulls in a full block. I will give `ListReader` a per-reader block size, `block_entries_`, defaulting to `kBlockEntries` and clamped to between 1 and `kBlockEntries`. `key_outside`, the dense-walk branch of `seek`, `far_seek` and the whole-list rule in `fill` will all use it. In `far_seek` the halving now stops at the smaller of the block size and `kFoundEntries` for a far target, and that is the amount read. With the default this matches what happens now. `phrase_word` will pass `kFoundEntries` when `range.end <= range.first + 1`.

For twins, the code already hints at the fix: the comparison belongs before any reader exists. I will store the `WordList`s each word found, give `WordList` a defaulted `operator==`, and pass the words built so far into `phrase_word`. If an earlier word has readers and the same found lists, the new word copies that word's cursor list pointers with `at` left at zero, takes its `size`, and returns without opening anything. Because each copy keeps its own `at`, the two positions stay independent. Comparing found lists is equivalent to comparing set, offset and count, because both words read the same set. So `same_list` and `mark_twins` can go. Doing this lazily inside the walk would be more invasive for no gain.

There are edge cases. A word whose lists all fail to view or are empty ends up with no readers and size 0, and the caller returns empty straight away. The `!first.readers.empty()` guard also stops such a word from being used as a twin. The owned-postings path returns early and never records `found`, so it is never matched as a first word. I should still check whether a word that reaches the list loop with empty lists could match an owned word through equal empty `found`. Probably it cannot, but I want to confirm this against the earlier early-return condition. Ranged readers reuse the range's cursor mapping, and a twin borrowing the first word's readers means the borrowed readers were kept to the range exactly once.

The `ListReader` header comment needs to describe the new constructor argument, and the comment on the twin cursor no longer refers to `mark_twins`.

Tests should pin down three things. The first is that readers with small blocks (`kFoundEntries` and an odd size such as 3000) seek in agreement with the whole list, both whole and kept to a part that spans a few blocks plus a remainder. The second is that the phrase scan test matches a plain scan when it is run one document at a time as well as seven at a time, using vocabulary with repeated words such as "the" so that twins are exercised. The third is that the set reports no failure afterwards.